When a late type check fails, such as a pointer whose base type is undeclared or is not a record or array, the reported error position can be wrong. The position should be the pointer's base reference in the module that declared it. That should hold whether the check runs after the declaration sections or for formal parameters, so users can find the faulty declaration.

Today the late checks are parameterless. CBaseVar::CheckType, CBaseType::CheckLate, CheckDeclarationLate and CFormalPars::CheckParamTypes just return an error code. CPointerVar::CheckType fixes the position itself: on errUndeclaredIdent or errPointerBaseKind for its own module's type, it calls RestorePos(basePos) on the type's stored lexBuf. That rewinds whatever buffer the type remembers. The caller reporting the error (RunLateChecks in CDeclSeq::Init, or CFormalPars::Init) has no say in this and is reading its own buffer at some later point. The side effect sits deep in a recursive check, so whether the position comes out right depends on which buffer the check happens to touch.

I'd rather have the check record where the fault is and let the caller, which owns the live CLexBuf and the scope, place the error. So I thread an SLatePos through every CheckType and CheckLate override: the record, pointer and procedure variable classes here, CArrayVar, CRecordType, and the free and member helpers. CPointerVar fills it with the declaring module and basePos, keyed on baseModule instead of lexBuf. Both call sites then pass the error through a placement step. When nothing fills the position, as with errors from other kinds or from imported types, behaviour should probably stay at the reader's current position; that needs a look. A test should put an undeclared pointer base inside a record field and inside a parameter list, and check the reported position.